When a scan saves into a folder that already holds many recovered files, each file it saves tests every taken name again from the start before it finds a free one, so a second scan into a folder of thousands of files gets slower with every file. Within one scan, names already found taken should not be tested again. The window should also save and flush found files away from its own thread, say when it is waiting on a slow write or the final flush, and refuse to start or close meanwhile. Tests should be able to put a slow or failing writer in place of the real one.

Today SaveFoundFile clamps First to zero and then calls lstat on each name DestPath + Prefix + N + "." + Key until one is missing. It writes the bytes to a hidden part file, then tries RenameNoReplace from that number upward until a rename succeeds. Every call starts over from First. So the k-th file saved into a folder that already holds M names of that type costs about M + k lstat calls, and a whole scan is quadratic.

I want a per-scan memory of numbers known to be taken, kept per type key. A single "next number" counter per key looks simpler, but it only holds if every caller passes the same First. I would rather answer "the first number from N up not known to be taken" for any N. A plain set of numbers would grow with every existing file. Runs stored as first -> one past the last stay tiny when the names are consecutive, which is the usual case. If Add always joins touching runs, FirstUnknown needs only one upper_bound and a step back. SaveFoundFile takes the memory as an optional pointer that defaults to null, so existing callers behave as before.

The cache is keyed by Key alone, not by DestPath or Prefix, so it is only valid within one scan into one folder. Whoever owns it must clear it whenever a scan starts. A number stays "taken" even if its file is deleted mid-scan. That only skips a name and never overwrites one, because the final RenameNoReplace still refuses to replace. Add must cover every case: N inside a run does nothing. N at a run's end extends it and merges with the next run if that run starts at N + 1. N + 1 at a run's start prepends. Anything else starts a new run. In SaveFoundFile I record every name that lstat finds taken, the name a successful rename takes, and a name whose rename fails because someone took it meanwhile. The check against LastNumber must follow each jump, because a jump can land beyond it and must still produce "No free file name".

For the window, I am adding a writer interface with Begin, Save, Flush and End, called one at a time on a saver thread. The real implementation clears its TTakenNames in Begin and owns the TDestinationFlush the window used to hold directly. The window needs explicit states (Idle, Scanning, Stopping, Flushing). Close is allowed and Start is enabled only when Idle. SetFileWriter is honoured only when Idle. A status label appears only when a write takes longer than 200 ms.

Tests should pin down the run arithmetic. Adding 5, then 7, then 6 makes FirstUnknown from 5 return 8. A number below every run comes back unchanged. Keys stay independent. With and without the memory, SaveFoundFile should pick the same names in a pre-filled folder. A name created between two saves must still be skipped through the failed rename and recorded. A slow writer should keep the window out of Idle, refusing close, until End.